Several stores each build their own "?, ?, ?" placeholder list for INSERT statements. The memo store uses an inline QStringList trick, and the consultation and prescription stores each have a local helper. We want one shared way to produce these lists, so the stores stay consistent and the duplication goes away.

In MemoStore::Add I currently build the marks string inline, by constructing a QStringList of columns.size() question marks and joining it with ", ". I then pass it to the INSERT with the joined column names. The consultation and prescription stores do the same thing with their own file-local Placeholders functions. The consultation store's version takes an int, so it needs a static_cast of values.size(). The prescription store's version takes a qsizetype. I'm adding a shared SqlPlaceholders in store/sql_placeholders.h. It takes the size directly, so I can drop the casts, and I'm replacing all three with it.

For the memo insert, I keep the count tied to columns.size(), as it is today. Columns and values are appended in step, so using values.size() would match as well, but I'd rather not change the count it is based on. The comment saying that column names come from a fixed list stays. A test should insert a memo and read the row back. It should also check that SqlPlaceholders(1) gives "?" and that SqlPlaceholders(3) gives "?, ?, ?".